Startup of the checker waits on the graphics driver. The first context is made only after planning, and every extra context for the other compile threads is then made one after another on the main thread before any compiling starts. Loading the driver takes longer than scanning most WorkSpaces, so this delay is felt on every run. The first context should be ready by the time planning ends. Each extra thread should get a context of its own while the first one is already compiling. Each extra context must behave exactly like the first.

Today `makeContexts` loops over `GlContext::create()` on the calling thread. It releases each context and collects them all. Only then does `runCompileTasks` receive the vector. Each `create()` probes the display candidates from scratch. I plan to start the first `create()` asynchronously before `planCheck`. `runCompileTasks` will take that one context plus a thread count, and every worker past the first makes its own context.

For the workers, I don't want to call `create()` again. Repeating the probe per thread wastes the time I am trying to save, and it could land on a different platform. Instead, a context can derive a sibling from its own display and config. For that, `Made` and `GlContext` need to keep the `EGLConfig`. The profile-fallback creation and the fixed pipeline state move into helpers so the first context and its siblings share them. A sibling must come out current on the worker thread. The worker has to release it and call `GlContext::leaveThread()`, including when making the sibling fails, and the main thread's current context must stay put.

The test should run on a separate `std::thread` and pin several things. The sibling must report the same renderer, version and platform, and agree on `supportsStage` for every stage. It must have `GL_CULL_FACE` enabled, which shows the fixed state was set. It must compile a tessellation-evaluation shader whose log names the undeclared `u`. After the join, the main thread must still have its original context current, and that context must still compile cleanly.